The stream classes misbehave at their edges. On a memory stream, a write at a position near the top of the 64-bit range, or one so far past the end that the buffer cannot grow to it, overflows or throws an allocation error out of Write. A seek with a huge offset overflows the position sum. On a file stream, reading and then writing (or the reverse) with no seek in between gives undefined results from the C library. Writes that cannot be honoured should write nothing. Seeks should saturate. Alternating reads and writes on a file should just work.

Today TMemoryStream::Write computes End as FPosition + Count without checking it, so a position near the int64 maximum makes End wrap. The reserve and resize that follow can throw when End is enormous, and that exception escapes Write. I want the overflow rejected up front by testing Count against the int64 maximum minus FPosition. The growth goes inside a try block that returns 0 on any std::exception, so an impossible write writes nothing and leaves FPosition alone. Write already returns a count, so 0 is the natural way to report failure. Callers such as the chunked vector record writer compare the returned count and stop. Seek has the same sum problem with Base + Offset. Base is either 0, FPosition or Size(), and none of those is negative, so only the upper end can overflow. I saturate to the maximum there and keep the existing clamp at 0 for the lower side.

TFileStream hands Read and Write straight to fread and fwrite. C requires a positioning call between output and a following input, and between input and a following output; without one the result is undefined. Rather than make callers seek, I track the last direction in a private FLastOp declared in the header. Before each operation, if the direction changes, I call fseeko(FFile, 0, SEEK_CUR). The first operation starts from None, so it pays nothing, and same-direction runs pay nothing either.

Tests should cover several cases. A memory write at position max-1 with Count 2 should return 0. A huge sparse write should return 0 rather than throw. Seek(max, soCurrent) from a nonzero position should give the max. A negative seek past the start should still clamp to 0. A file test should write, read back after seeking, then write again with no seek and check that the contents match.